On the audit policy's Statement Audits tab, the "Add +" button does nothing today. It is disabled and has no window behind it. Users need it to open a window where they add many statement audits at once, for several audit options and audited users, instead of adding them one at a time.

Right now create_auditing_windows builds fr_aud_pol, fr_aud_pol_upd and the single-statement add and update dialogs. It registers them with WindowRegistry and hands them to statements->setDialogs. Nothing is created for the bulk adder, so Button_Add_Mlt on AudPolAuditTab stays disabled. The bulk window is a plain window, not a RecordDialog, so it cannot go through setDialogs. I'll add a separate setBulkAdder(QWidget*) on the tab. It keeps the window in a QPointer, enables the button, clears its tooltip, and on click shows and raises the window if it still exists. In create_auditing_windows I construct Tfr_aud_pol_stmt_add_mlt with fr_aud_pol->v_aud_pol and fr_aud_pol_upd, register it as "fr_aud_pol_stmt_add_mlt", and pass it to the tab.

The existing test that expects Button_Add_Mlt to be disabled after a status change no longer holds, because the button is now enabled by setBulkAdder. That check should move to fr_aud_pol_upd->TabSheet_Obj->Button_Add instead. A new test should confirm the adder validates before it makes any database call. It should show the four errors in order: data not opened, no statement audit chosen, no audit users found, no audited user chosen. No calls should be recorded, and the record label should stay consistent.